Order checking is missing from the application. The Movimentos menu has stock transfer and stock movement queries, but there is no way to open the "Conferência de Pedidos" screen to check an order before it is shipped. Users need that entry in the Movimentos menu, near Transferência de Estoque, so the shipping check can be done in the program instead of outside it.

The menu table built by EntradasMenu lists each entry with its group, caption, click handler name, form class, form name and a factory made with cria<>. The Movimentos group goes from Transferência de Estoque straight to a separator and then to the consultation screens, so there is nowhere to launch the order-checking form. The form itself lives under shipping, as TfrmConferenciaPedido, next to TfrmParImprimirEtiquetaVolume. I include its header and add one entry after the transfer screen and before the separator. The entry uses the same shape as its neighbours: caption "Conferência de Pedidos", handler name ConfernciadoPedido1Click, class TfrmConferenciaPedido, form name frmConferenciaPedido, and empty trailing fields.

The form name has to match the other registrations. The screen-program list gets frmConferenciaPedido with a factory and the flag false, and the screen catalogue lists its buttons, btnConfirmar ("Conferir Pedido") and btnFechar ("Fechar"). If the names drift apart, permissions or captions will not resolve. The form probably changes document phases through the new AlteraFaseDocumento routines, but that behaviour belongs to the form, not to the menu. A test should check that the Movimentos group has this entry in position before the separator and that its factory builds a TfrmConferenciaPedido.